Sharpening looks up each pixel's adjustment in a table row by row. That scalar path is slow for the amounts people normally use. I want a faster row path on CPUs that support AVX2. Its output must match the reference sharpen exactly, bit for bit, for every amount. Amounts it cannot handle must still give correct results, so users never see a difference except in speed.

Right now SharpenImage builds column sums with ColumnSums and then calls SharpenRow with a precomputed `shift` table for every inner row. The top and bottom rows come over unchanged through CopyBitmap32. My plan is to compute trunc(d * amount) in integer SIMD instead of doing the lookup. I will only take that route when the CPU has AVX2 and the amount can be expressed as a ratio. The decision is made once, before the row bands start, so that every band uses the same path. In the AVX2 branch I set out[0] and out[uw - 1] from the kept row myself, because the new row routine probably writes only the inner pixels. The existing SharpenRow call remains the fallback. Amounts the ratio can't represent keep using the table.

Integer truncation is exactly where this can silently go wrong. The risky cases are a product d*amount that lands exactly on an integer, or one a hair below it, such as 0.333333343 or the float just under 2. Others are the single-precision rounding of the recipe's 1/100 steps, tiny and subnormal amounts, negative values, and amounts of 256 and above. The test should check all of those against SharpenImageReference. It should also use widths that leave 0 to 7 pixels after the last group of eight, so the tail handling gets exercised.